The crash test that kills the install-journal writer at random moments can go through all its rounds on a busy machine without the writer ever finishing a journal. It then never checks that a fully written journal survives a kill. The test should reliably cover that case too.

Today each of the 100 rounds spawns the writer, sleeps a random number of microseconds from `delayMicroseconds(random)`, and then sends SIGKILL. The test counts `writerJournalsSeen`, which probably requires at least one completed journal. On a loaded machine the writer may be killed in every round before it has written even one full journal. The run then either fails for the wrong reason or proves nothing about the completed-journal path. Making the random delays longer would weaken the part of the test that matters, which is kills landing mid-write.

So I keep the random kills for most rounds. In every tenth round (`round % 10 == 9`) I poll `NativeUpdateInstallJournal::read(url)` every millisecond until its `transactionID` matches the writer's known ID, with a 10-second deadline so a broken writer cannot hang the test. After that wait the normal random delay and kill still run. The reader must tolerate partial files while I poll, which it probably already does, but that needs a look.